The zoom chosen for the pictures ("1x", "2x", "4x" or "Fit") is forgotten on restart. Every new session opens at the default zoom, and the user has to pick their zoom again each time. The application should save the zoom the user last picked and show the pictures at that zoom the next time it opens.

MainWindow already saves and restores several main-window choices through settings_ in the "Main" section. FormShow reads them, for example the phone model and AutoPhoneModel, and WriteSettingsBack writes them with put(). The image zoom combo box, named "CBImageZoom", lives on the images page, so MainWindow does not hold a member pointer to it. I'll reach it with findChild<QComboBox*> by that object name and guard against a null result, so the window still works if the page is missing. I'll store the combo's current text under "ImageZoom" rather than its index, so the saved value stays readable and doesn't depend on the item order. On restore I'll look the stored text up with findText and only set it when the result is 0 or more. That way an empty value, from a first run or an unknown string, leaves the default zoom as it is.

Setting the current index should fire the combo's usual change handling and apply the zoom. That still needs a check in the images page wiring. The test should select "Fit", close the window, and then read "Main"/"ImageZoom" back from the ini file as "Fit".